Dropping files onto the main window is too narrow today. The picture area accepts a drop only when exactly one file is dragged and that file has a loadable name. Dropping several pictures does nothing. Dropping onto other parts of the window, such as the file name box, does not open anything. The name box simply takes the file's link as text. Any drop of loadable local files anywhere on the window should open them. When several are dropped, the first should show, and Page Down and Page Up should step through the dropped set rather than the folder.

Right now `SCR->AcceptFiles` accepts a drop only when there is exactly one file and its name passes `IsLoadableName`. `DropFiles` keeps only the first name in `DroppedFile` and later calls `LoadFile` on it. The main form itself takes no drops. Any other child widget handles the drag in its own way, which is how a URL ends up pasted into the name box. To fix the picture view, I loosen `AcceptFiles` to accept the drop if any of the files is loadable. `DropFiles` then stores the whole list, and the posted message goes through `OpenFiles`. That sets `BrowseList` and gives browsing a list to walk.

For the rest of the window I could subclass or patch every child that might get a drop. But the form already has an `eventFilter` that sees events before the focused control does. So I call `setAcceptDrops(true)` on the form, and in the filter I catch DragEnter, DragMove and Drop for any widget whose `window()` is this form. A new `DragEvent` helper reads the URLs and keeps only the local files with loadable names. It accepts with CopyAction only if at least one such file exists and copy is among the possible actions. On Drop it calls `DropFiles` with those files.

When nothing qualifies, the helper ignores the event but still reports it as handled, so the line edit never sees the drag. The filter only routes DragEnter, DragMove and Drop to it, so the DragLeave check inside the helper never comes into play. Probably the picture view's own handling and this filter both run on a drop over the view. I need to check that a file can't load twice because both post the message. Tests should pin down several things: dropping two pictures opens the first and Page Down reaches the second. A drop holding one loadable file and one unloadable file opens only the loadable one. A drop of text or non-local URLs onto the name box leaves its contents alone. Stepping past either end of the dropped list gives the warning rather than falling back to the folder.